The CLI's geo commands accept numbers that name no place on Earth. to-utm takes a latitude beyond ±90 degrees, even 1e308. to-geo takes a northing and easting far outside any zone. In both cases it prints a position past a pole, or Inf or NaN, as if that were an answer. The wanted behaviour is to refuse such input with one line on stderr, print nothing on stdout, and exit 1. The poles themselves must still convert, and so must any longitude, which is reduced to one turn.

Today to-utm passes whatever latitude it parses straight into the projection. to-geo does the same with northing and easting. Nothing checks the range first, so 91, -90.000001 or 1e308 produce garbage coordinates. A huge northing and easting such as 1e7 or 1e308 in zone 32 drive the inverse projection into non-finite results. I want two refusals. Latitude outside [-90, 90] fails with "LAT must lie between -90 and 90 degrees: " followed by the argument exactly as typed. A to-geo input the inverse cannot bring back to finite degrees fails with "NORTHING n, EASTING e is too far from zone Z to convert to degrees". Echoing the user's own text keeps "1e308" from becoming some reformatted double.

The latitude bounds are inclusive, so 90 must still succeed. The longitude needs no such check. It is reduced to one turn, so even 1e308 still lands in zone 1N, and the output has to start with "1N\t1". I would rather reject by checking the result of the inverse than invent an arbitrary easting cutoff, because the refusal then matches what actually fails. The test should run each bad case and pin exit code 1, an empty stdout and the exact stderr line. It should also pin the two good edge cases: the pole itself, and the huge longitude with the decimal separator forced to ".", so that output comparison stays stable.